When a save races with another program's change and their version cannot be swapped back into place, it stays under a hidden temporary name beside the note, where the user never sees it. Their version should instead appear as an ordinary conflict copy beside the note, named like the copies kept elsewhere.

Today keepBeside writes the note's current bytes into a temporary file and closes it. It then tries conflict names built by ownCopyName for increasing numbers, renaming the temporary with FileMover::rename. On EEXIST it moves to the next number while number is below triedNames, which is 100. Otherwise it rethrows. It releases the temporary only once a rename succeeds. That naming loop is tied to the temporary it owns. The writer can now hand over their version as a file that already exists under a hidden path, and the write queue needs to give that file the same kind of name.

I'll move the loop into a static function that takes any hidden path. keepBeside will call it and release the temporary afterwards. If naming throws, the temporary is not released, which matches the current behaviour.

I could copy the hidden file's bytes through keepBeside instead, but that reads and writes the content a second time. A rename just gives the existing file a name. If naming fails in the write queue, theirs stays under its hidden name and the error is reported.

Tests should check three things. A taken name moves on to the next number. The hidden file is gone after it is named. Running out of names throws and leaves the hidden file in place.